On systems that boot only through unified kernel images, generating snapshots fails today with "no ordinary systemd-boot Linux entries were found for machine …". That happens whether the images are found by the boot loader directly or through ordinary entries that carry a uki or efi line instead of a linux line. Only type-1 entries with a linux line are ever taken as the source for snapshot boot profiles. When no such entry belongs to this machine, the running system's unified kernel images should serve as the source instead. Each chosen image should become one profile, unpacked from its sections, with a sensible command line. Without this, UKI-only installations cannot get snapshot boot entries at all.

Right now select_source_entries first takes the ordinary entries whose machine-id line names this machine. Failing that, it takes entries with no machine-id line whose root= names the running root filesystem and whose rootflags mount the running subvolume; RootCandidates::taken does that check. Both paths require a non-empty linux line. When nothing qualifies, it throws. An entry that only has uki or efi, and an image with no entry at all, are simply invisible to it. On a UKI-only machine that is the whole boot setup, so the selection comes up empty and the run fails.

I want images as a third fallback, tried only when no linux entry qualifies either way. That keeps the current behaviour unchanged for anyone who has type-1 entries. Reading the images is not cheap: it means scanning the boot filesystem, parsing PE sections and checking Secure Boot state. So I pass a ReadUnifiedKernelImages callback into select_source_entries and call it only when it is needed. The callback receives the entries, because their uki and efi lines point at images that may live outside the usual directories. The caller in run_generate wires this to scan_unified_kernel_images and prints refusals as warnings. An empty callback means no images, so existing callers keep working.

For deciding which images belong to this system, I reuse the running-root rule rather than invent a second one. I split RootCandidates::taken into the entry-specific guards plus a new mounts_running_root(options). An image's command line can then go through exactly the same root= and rootflags test, and the lazily read subvolume stays cached across both passes. That is why the RootCandidates instance moves out of the `if` so both paths share it. An image is also taken when some ordinary entry without a linux line names it by uki, or failing that efi, and carries this machine's machine-id, compared case-insensitively. Matching goes through normal_boot_path against the image's locations, since the same file can be reachable under several paths.

The command line is the image's embedded .cmdline. If that is empty, I use the options of the first entry that names the image; later entries don't override it. The order is by uki_title, then os_name, uname and first location. I use a stable sort so ties keep the scan order. The profile name is the title, with the uname in parentheses when it is known. The kernel is ".linux", and the modules are .ucode, .initrd and .dtb, added only when present and in that order. The profile's image field records the first location, the file identity and the section table, so the later import can slice sections with import_asset_range and detect whether the file changed since it was scanned. The source_config gets a "# source-entry:" header per image, followed by uki_source_text.

Edge cases I need to handle:
- An owned entry never names an image.
- An entry with a linux line is not a UKI reference, even if it also has efi.
- An entry carrying another machine's id does not make the image machine-owned; that image is still taken if its command line mounts the running root.
- A running_root with empty functions rejects every image lacking a matching machine entry.
- When no image qualifies, the code falls through to the existing throw, whose message stays as it is.

Tests should pin down several things:
- Linux entries still win, and the callback is never invoked when they qualify.
- Images are taken through a machine-id entry matched by uki and by efi.
- Images are taken through .cmdline alone, and through the first naming entry's options when .cmdline is empty.
- An image whose command line mounts a different subvolume is rejected.
- Ordering follows title, then version, then location.
- Profile modules appear in the expected order with the UkiOrigin populated.
- When nothing qualifies, the existing error is thrown.

The header comment on select_source_entries also needs rewriting to describe this fallback.